The mutual-windows pass now has an optional libration-spread screen on the DX path, but the benchmarks only time windows without it. We have no measure of what screening spread costs or of how many windows survive it. We want a thirty-day benchmark at 10368 MHz that runs the same pass with and without a 150 Hz spread limit, so the cost is visible and can be tracked.

The benchmark file already has BM_WindowsAgainstPlanThirtyDays, which times the windows pass over a thirty-day run with manual timing. WriteMutualWindows now takes an optional maximum spread in hertz. When it is set, StationScan receives a DxSpreadScreen and no longer takes a passing run whole on the fast path. It walks instant by instant instead, so each instant can be checked against the spread limit. That per-instant path is the cost I need to measure. I will pass an optional double: std::nullopt when the range argument is 0 and 150.0 when it is 1. Registering both through Arg(0) and Arg(1) puts them side by side under the same name. The band has to be 10368, because spread only matters at microwave frequencies. Otherwise I reuse the ThirtyDays parameters, SkyTable and PseudoRandomStations, as the neighbouring benchmark does.

For the sink I add a small CountedWindows class that only increments a count on Write, so the benchmark does no output work. It reports the count as a "windows" counter, which shows how many windows the pass hands on. The worker count stays at 2 and the remaining argument is nullptr, and I use real time because the pass runs on workers. Correctness is covered elsewhere, by the command test that compares windows against plan's rows.